Today `dicom-host serve` accepts verification and every storage SOP class from any calling peer, whatever that peer is permitted to do. The peers file's rights should decide this. A context whose service the calling peer may not use should be refused at association time, and those refusals should be counted separately so they can be reported.

Right now negotiatePresentationContexts decides each proposed context only from the abstract syntax itself. Verification and known storage classes pass. With acceptUnknownSopClasses, classes DCMTK does not know also pass. After that it picks the first acceptable transfer syntax. Nothing about the caller plays a part. The peer's rights exist in peers/rights.h, so I pass a const peers::Rights& into the function. After the existing abstract-syntax checks and before the transfer-syntax loop, I ask rights.allowsAbstractSyntax. Because the rights check comes after the known/unknown check, unsupported syntaxes keep their more specific reason.

A refusal here uses ASC_P_ABSTRACTSYNTAXNOTSUPPORTED, since there is no better-fitting reason. Its text says "not allowed by the peers file", and I bump a new notAllowed counter in ContextNegotiation so the caller can tell a rights problem from an unsupported one. The header signature and comment change too. Every caller needs updating, probably the association handler, which must look up the calling peer's rights. Tests should pin down that a peer lacking storage rights gets storage contexts refused while any context its rights allow still passes, that notAllowed counts correctly, and that the refusal text matches.